The Miarka test names are in English, while everything else in the project is in Polish: fixtures, helpers such as Klik, Narzedzie and Zmiany, and the user-facing strings. Rename them into Polish with the same meaning so the test output and sources read in one language.

The Miarka fixture has two tests. TwoClicksMeasureWithoutTouchingTheDrawing clicks twice with the measuring tool and checks that Zmiany() stays zero. ARightClickAZoomAPanAnAbortOrAnotherToolHideIt runs a set of hiding actions, starting with a right click. The fixture, the helpers and the assertions are already Polish, so only the test identifiers break the convention. The same cleanup is going on across the other tool suites: Luk, Tekst, Prowadnica, Ksztalty and NarzedziaOkna.

The bodies stay untouched and I only rename, keeping each name a faithful translation. The first becomes DwaKliknieciaMierzaBezRuszaniaRysunku. The second becomes the long PraweKlikniecieZmianaPowiekszeniaPrzesuniecieWidokuPrzerwanieLubInneNarzedzieJaChowaja, keeping all five hiding causes in it. I drop Polish diacritics so the names stay valid identifiers. Any CI filters or scripts that select these tests by the old English names probably need a look. The tests themselves pin down the same behaviour as before.